Replaying a file that is not a log of tank-server or tank-field should fail, but today it does not. An empty file, a text file such as /etc/passwd, or a picture opens as a replay with nothing in it, and the user gets no hint that they picked the wrong file. A directory is not refused plainly either. I want the replay to refuse such files with a single line that names the file and says why: it is empty, or none of its lines (or of its first lines) is one of the servers'. tank-field should then exit with status 1.

Right now `RecordingReader::readStart` keeps calling `readSome(1)` until it has an event or reaches the end of the file. A file with no log lines in it just runs out. Each line gets skipped with a reason and the `Replay` is built with nothing in it. The replay test even records this as fine: its damaged-log data has an "an empty file" row that expects zero of everything. That row has to go, since an empty file is now an error. The constructor only checks that `fopen` worked. If `fstat` fails, or the file is not a regular file, it silently leaves the size unknown, so a directory gets through the constructor.

I could check file names or magic bytes, but the reader already knows which lines are the servers' own: `take` goes past `skip` only for those. So I'll set a flag there, `anyLogLine_`. `readStart` then keeps reading only while that flag is set or `lineNumber_` is still below `kLinesToFindALogIn`. This stops a huge non-log from being read to its end. It also means a real log that comes after that many garbage lines is rejected, and I accept that. The test pins this down with 1000 lines of garbage in front of a duel log. The message has to say "first" only when the file did not end, and it needs wording of its own for an empty file and for a single line. The path goes into the message, so the reader keeps a copy of it.

In the constructor, a failed `fstat` and a directory both become `std::system_error` with "cannot read " plus the path, the directory one with `EISDIR`. The header comments for `Replay` and `RecordingReader::readStart` need to list the new `std::runtime_error`. In tank-field, the code that catches what a replay throws still needs a look. It probably prints it after "tank-field: " and exits 1, but I should confirm that a `runtime_error` takes that path as well.

In the replay test, each case should check that `error.what()` starts with the path followed by the expected wording. The cases are an empty file, two passwd lines, a PNG header followed by bytes with no newline, and the garbage-prefixed log. In the tank-field test, /etc/passwd and "." should each give exit code 1 and exactly one line on stderr.